The tests for how a run works out its data folder, file names and script address don't test what the program actually does. They set fields on the shared run state by hand, call the derivation step directly, and close the folder lock themselves afterwards, so they depend on internals. What I want is tests that run real CGI requests against a pool folder and check what a pool operator would notice. Files should be named after the script. A delivered `zrp.cfg` should become the pool's game file. A linked program in another folder should act as its own pool. Any port other than 80 or 443 should give a form with no address. A request should wait while another run holds the folder.

The tests in this file fill in `R().ProgramFile`, `ScriptName` and `CgiVars` on the global run, call `DeriveFoldersAndAddresses`, and then read fields back: `DataFolder`, `DataFilePrefix`, `GameDataFileName`, `ActivityLogPath`, `ScriptUrl`, `WebRootFound`. A small guard closes `FolderLockHandle` so the next call can lock again. That makes them depend on the run's fields, on the lock handle's lifetime and on the in-process run harness. None of them shows that a real request ends up with the right files on disk. The cause is that the tests reach the derivation through internals. The fix is to test it from the outside, through the CGI pool harness in `support/cgi_pool.h`, which probably runs the program as a separate process in its own folder.

I'll split the checks into two kinds. The string helpers in `core/paths.h` stay as plain unit checks. `FolderOf` keeps everything up to the last separator of either kind, so a Windows path with backslashes and a Unix path with a trailing space both work. `ScriptFileNameOf` takes the last component and drops trailing blanks, and it has to handle mixed separators. Everything else moves to requests.

For naming, I'll create a pool with its program called `Pool.EXE`. Before the first request I'll place an old `Pool.cfg` and a fresh `zrp.cfg`. After a plain GET and one with `LINENUMBER=101`, the folder should hold exactly the expected set of files. That set includes the upper-cased `POOL` prefix on the generated images, `POOLweek.dat` and `POOLerror.log`, and also `Pool.cfg` and `Pool.log` named after the script. `Pool.cfg` should then contain the delivered game text, which shows that `zrp.cfg` replaced the old season, while the file list shows that `zrp.cfg` itself is gone. Comparing the full sorted file list is deliberate: it also catches stray files left under the wrong name.

The link case covers the idea that a program reached through a symlink in another folder is a pool of its own. I'll remove the second pool's own `zrp.exe` and link it to the first pool's `Pool.EXE`. After a request there, `zrp.cfg` stays as it was, since the name there matches the script. `zrp.log` gets one entry, and the first pool's `Pool.log` still holds only its own single entry. I'm using 120 bytes as the size of one log record, which is what each of these logs should hold. If that record size differs, the expectation has to follow it.

The port rule becomes one observable fact. With `SERVER_PORT` set to `8080`, the page contains a form whose `ACTION` is empty. The old check that an Apache `cgi-bin` folder finds `htdocs` beside it, and fails with `kInvalidCall` on another port, has no request-level equivalent here yet. That needs a look before I drop it. The in-process tests also imported `cgi/failure.h`, `cgi/in_process.h`, `core/run.h` and `html/form_pieces.h`, and those includes go away.

Last, the folder lock, which the old guard only worked around. I'll take an exclusive `flock` on the pool folder, start a request on another thread, wait 300 ms, and check that `zrp.log` doesn't exist yet. Then I'll release the lock, join the thread, and expect no errors and a 120-byte log. The sleep only shows that the request doesn't run early. It can't prove the request is still blocked, but a regression that skips the lock would write the log well within that time. I also need to make sure the support code, such as `RunFolder` and the pool's temporary folder handling, still cleans up after these out-of-process runs.